The parameterised tests for the status dialog's bit boxes show up in the test runner only by index, as Cases/StatusBits.something/0 through /8. When one fails, the name gives no hint of which byte pattern broke, and there is no way to filter for a single scenario by a meaningful name. Each case should carry a readable, stable name that says what it covers, such as a syntax error, every bit set, or bits that have no box. That makes failures easy to read and lets a single case be run on its own.

Right now StatusBits is instantiated with nine BitsCase values. Each one holds six status bytes, a status word, the set of boxes expected ticked in the initialisation utility, and the set expected in the other variant. Googletest names them by position, so a failing run reports something like StatusBits.<test>/3. To find which case that is, I have to count through the initialiser list. Inserting a case shifts every later index, which makes old failure logs and any --gtest_filter patterns silently point at a different case.

The cause is simple: no name generator is passed to INSTANTIATE_TEST_SUITE_P, so the default index naming applies. There are two ways to fix it. I could derive a name from the data, the way the checksum suite formats its sum, or I could store a name in each case. A name built from the bytes would be a long, opaque hex string and would not say what the case is for. For example, the 0xD0/0xCC/… case exists to check bits that have no box. So I will add a leading const char* name member to BitsCase and write a one-line lambda that returns std::string(info.param.name). This matches what the quiet-condition and refresh-reply suites elsewhere do.

Names I plan to use: NoBitSet, SyntaxError, BitsOfTheFirstBytes, BoxOnlyInTheInitUtility, BitsOfTheLastBytes, BitsWithoutABox, EveryBitSet, NoResponse, ProtocolError. Googletest only accepts names made of letters, digits and underscores, and rejects duplicates within a suite. Plain CamelCase satisfies the first rule, and I have to keep all nine distinct. The existing comments about the 4.2 box and the link boxes stay where they are, next to their cases.

Because name is the first member, every aggregate initialiser has to gain a leading string. If I miss one, it will not compile: the brace list for the bytes cannot convert to const char*. That gives me a mechanical check that every case was updated. Nothing else reads BitsCase by position as far as I know. The fixture and the TickedAfterShowing helper reach the fields by name, but I will confirm that the test body only uses bytes, word, init and the other expected set. Some initialisers will get long, so I will rewrap them to keep within the line width.

The same problem exists in the other parameterised suites in the project, and they should get readable names at the same time so the whole test output is consistent. The pump counts can become Pump1, Pump6 and so on. The frame length and checksum cases can have names built from their values. The dialog placement and command table cases can use their sizes and command names, with a fallback for entries whose name is empty. The reply cases and quiet conditions need their own name fields. This file only needs its own part of that.

No test logic changes. The bytes, words and expected tick sets must stay identical, and the run should still have nine StatusBits instances, all passing, now under descriptive suffixes. The check I care about is that the suite still compiles and that googletest accepts every generated name at registration, since an invalid or duplicate name fails the test program at startup.